The restore dialog uses fixed sizes: one for the full dialog and a shorter one when the backup has no comment. With a larger system font, or texts that wrap to more lines, the labels and buttons no longer fit. Text gets cut off or overlaps because the window cannot grow. The dialog should keep its designed size when everything fits and become larger only as far as its contents need. The read-only comment box should take whatever room is left rather than pushing the dialog taller. This should behave the same way as the other dialogs that are being given the same treatment.

Today the restore form calls setFixedSize(kWidth, kHeight) at the end of its constructor. When SetFileName finds no comment, it hides MemoComment and LabelComment and calls setFixedSize(kWidth, kHeightWithoutComment). Those numbers were chosen for one font. In a bigger font, or when the revision warning text is set and wraps, the layout asks for more than the fixed box allows, and Qt simply squeezes or clips the children. The sibling forms are moving to the shared FixSizeToFit helper in WindowSize.h, which takes the designed size as a floor and grows past it when the layout needs more. I'll use it here too rather than inventing a per-form rule.

There is a catch. A QPlainTextEdit has a fairly generous sizeHint and minimumSizeHint of its own. If I leave MemoComment as a plain editor, the fitted height would probably be driven by the editor's default wish rather than by the labels and buttons around it. The dialog could then come out taller than kHeight for no visible reason. So I'll make a small private subclass whose sizeHint keeps the normal width but asks for only three lines of text, plus frame and document margin. Its minimumSizeHint returns the same value, so the comment accepts the leftover space and the surrounding texts decide the height. Growing the memo beyond that is fine, since the layout stretches it when the floor is larger.

Ordering matters in SetFileName. The fit has to happen after every content change: after hiding or showing the comment, and after the revision check may fill the warning label and disable ActionRestore. So I'll drop the early setFixedSize in the no-comment branch. Instead I'll make one FixSizeToFit call at the end, choosing kHeightWithoutComment when info.Comment is empty and kHeight otherwise. The constructor still fits once so the form is sane before SetFileName runs.

For verification, the screenshot tests now run widget_fit::expectFits and can use a different point size through QAX_TEST_FONT_POINT_SIZE. The restore dialog should be captured both with and without a comment, and in an enlarged font. The test should pin down that no text is clipped, and that at the default font the size stays at the designed floor.